Auto mode picks, for each block, whichever candidate codes it smallest. So it keeps LZMA over zstd for a few bytes even though LZMA decodes several times slower, and files that are restored often pay that cost every time. The winner should weigh decoding time against size, by level.

Today BlockTrials::finish keeps a result when written is nonzero and either nothing has won yet, or it is strictly smaller than best_size_, or it is the same size from an earlier trial. Size is the only measure. I want each result scored by a cost: its size plus its decoding time at the candidate list's rate. So the comparison uses that cost, and the class needs a best_cost_ beside best_size_ to hold the winner's score. best_size_ stays, because it still records the written length and 0 still means "nothing shrank yet".

Ties must still go to the earlier trial. Equal doubles come from equal inputs, so the tie rule still works as it does now. The sample round has to rank by cost too, so candidates_near_best needs the sample's size. A test should check that at a rate of 0 the winner is still the smallest result, and that with a nonzero rate a slightly smaller LZMA result loses to zstd.